The zsh completion generator calls each `_arguments` item a "spec", but the completion tests call the same things "entries" in their skip messages. Someone chasing a zsh completion failure has to translate between the two words. The generator's wording should use "entries" to match, and the generated zsh script must stay exactly the same.

Right now `ZshSpecs` builds one string per option name. Each string carries the exclusion group when the option has more than one name, in the "(-o --output)-o[Output file]:file:_files" form the comment gives. `ZshArray` and the per-command branch of `ZshCompletion` both loop over that result with a variable named `spec`. They write it either as an indented array line or as a continued `_arguments` argument ending in " \\". The completion tests describe these same strings as entries: "its entries are checked". So the code and its tests use different words for one thing. I want the generator to say "entry" in the comment on `ZshSpecs` and in both loop variables.

This is wording only. The loops, the indentation and the trailing `'*:file:_files'` handling stay as they are, so the output should be byte-identical. I'm leaving the function name `ZshSpecs` alone for now. Renaming it would touch every caller, and I'd want to check those callers across the project before widening the change. No new test is needed. The existing zsh test, which lists every command and option and checks the script's syntax when zsh is installed, should keep passing unchanged. It is the thing to watch, since with CI now refusing to skip a missing shell it will actually run there.